The line dialog and the polygon dialog each carry their own copy of the same machinery: the object list that stays in step with the model, the selected rows, the edit panel with its back, re-pick and colour controls, the one-step undo snapshot, and the show/close handling that clears selection marks. The two copies can drift apart, and every fix has to be made twice. Both dialogs should rest on one shared implementation of these parts. Their visible behaviour stays as it is, and only what truly differs between lines and polygons remains in each dialog.

Today TLineform derives straight from QDialog. It holds its own EditorApp reference, WidgetPrompter, RowListModel and ObjectSnapshot undo_. It declares SyncWithModel, SelectedRows, RowCount and RowText, the edit-panel widgets (EditPanel, BackButton, VertButton, ColorPanel, ColorButton), and private helpers such as SetEditPanel, TakeSnapshot, UpdateUndoButton and project(). It also overrides showEvent and closeEvent. TPolygonform declares nearly the same set. The only real differences are which Project array is listed, how a row is written, how snapshots and deletes are done, and which repick fields are used.

I'm moving all of that into a base class, TObjectListForm, in objectdialogs.h. I considered a helper object held by each dialog, but that would still leave showEvent, closeEvent and the widget members duplicated. A template over the object kind doesn't fit well with Q_OBJECT. A QDialog subclass that takes a small ObjectListKind descriptor (member pointers to the array and repick fields, plus function pointers for row text, snapshot, restore, delete and delete-all) keeps one compiled class and lets the two dialogs differ only in data.

TLineform then derives from TObjectListForm. It keeps its own buttons and AppendLine/PickLineColor, overrides the now-virtual FormShow, and becomes a thin adapter: FillLineList calls FillRows and LineUndo returns Snapshot(), so callers and tests keep the names they already use. The destructor goes away because the base now disconnects children during teardown. The polygon dialog also overrides SetEditPanel to unlock the texture choice, so SetEditPanel has to be virtual in the base. The line .cpp still has to be rewritten to pass its kind and widths, build its panel through BuildEditPanel, and register its list, undo button and locked controls with UseControls. Tests should check that the list still rebuilds when lines are added behind the dialog's back, that undo enablement follows the snapshot, that selected rows always refer to existing objects, and that closing the dialog clears selection marks.